When the import, export or merge dialog opens, keyboard focus does not start on the dialog's first field, so keyboard and screen-reader users have to tab back up to reach the inputs. These dialogs should open with focus on their first field.

The job dialogs share a frame built in TLobJobForm::BuildFrame: a controls panel, pnlControls, holds the job's fields. Below it sit the output widgets, such as the save button and the output memo. Nothing picks initial focus, so Qt probably gives it to some widget outside pnlControls. I plan to override showEvent and call the base class first. If a widget inside pnlControls already has focus, or the job is Running, I leave focus alone. Otherwise I walk the focus chain from pnlControls and focus the first descendant that takes tab focus, is enabled and is visible to the dialog. I stop when the walk returns to pnlControls or reaches null. I use the focus chain rather than the first child, so the result follows the tab order and skips labels.

The test opens each of import, export and merge and makes it the active window. It checks that the window's focus widget is not null and that pnlControls is an ancestor of it. On failure it reports the dialog name and describes the focused widget.